When an export's slots overlap, the warning only goes into the export plan's general list of notes, mixed in with all the others. Callers cannot tell that overlap occurred or show it on its own. The overlap warning should also be available by itself on the plan.

Right now planExport calls overlapNote on plan.record. If the text it returns is not empty, it appends that text to plan.notes, and that is the only place it ends up. Anything that wants to act on overlap in particular would have to search the notes for that sentence, which is fragile and breaks once translations change. The simplest fix is to keep the same string in a dedicated overlap field on the plan, assigned inside the same branch. The note list keeps its current contents, and the new field stays empty when there is no overlap.

The plan struct still needs that QString member declared. I also need to check where the plan is consumed and decide how the overlap is presented there. This probably goes alongside the systemReason work in the export writer.

A test should cover two cases. With overlapping slots, plan.overlap equals the overlap note and that note still appears in plan.notes. Without overlap, plan.overlap is empty.